Several test files each define their own copy of the same small helpers: setting a parameter's integer value with direct change mode, reading it back, and listing child names. The copies drift and clutter the tests. I want every test to use one shared version so the behaviour stays consistent.

In this test file, `Set` is a local free function that calls `SetValue(Value(value), ServerObject::directChangeMode)` on a `ServerObject`. Other test files carry identical copies of `Set`, and some also copy `ValueOf`, `ChildNames` or a `direct` constant. Because each file redefines these in its own translation unit, nothing keeps them in step. I plan to move them into a shared testing header under an `ObjectTesting` namespace and replace each local definition with a using-declaration. That keeps every call site, like `Set(selector..., n)`, unchanged and avoids touching test bodies. While I'm in the includes, I'll also put `PerformancePoolTesting.h` back in alphabetical order.

Bringing shared names into scope can clash with local aliases, and short names like `Stored`, `Message` and `none` are the likely candidates. In the other files I'll rename those to clearer names such as `StoredLayerRotate`, `StoredProgram` and `noEffectSlot`. The existing tests should pass unchanged, since they already check the behaviour of these helpers.